Two things are missing from the main window. First, the Com Setup dialog offers only the numbered ports. It does not list the serial adapters the system actually has, so the operator cannot say which physical device a Com number means. If an adapter is re-plugged or renumbered, the mapping is lost. Second, there is no single place to see every device answering on the line, or to open a device's equalizer window from there. The operator wants both: port setup tied to a real device that keeps its mapping, and a bus-wide view reachable from the Window menu and the toolbar.

Today AskComPort and SBComSetupClick each run the shared TComPortDlg themselves. SBComSetupClick pre-selects the current index, calls exec, and on accept sets the engine's port from ItemIndex() + 1, then saves it with SaveComPort. AskComPort returns the same ItemIndex() + 1 or nothing. Neither tells the dialog which system ports exist, and neither records which device a Com number stands for, so the number alone has to survive re-plugging.

I want one routine, RunComPortDialog, that both paths go through, with AskComPort reduced to calling it. Before exec it fills the dialog with the system's ports from ListSystemPorts(PortTreeRoots). It also hands over a lookup that reads the stored "Com N Device" key from the settings file through DeviceForPort, so the dialog can show what each number is currently mapped to. The IniFile is opened inside that lambda on each call, by captured path, so it always reflects the file's current contents. After accept, if a port was chosen and the number is non-zero, I write its StableLink() under "Communications" as "Com N Device". A failed write gets the usual UnableToWriteMessage error.

A USB adapter with no serial number has no by-id link, so its stable link is the USB socket path. In that case the operator gets an information message saying the mapping follows the socket and they should plug it into the same one. PortTreeRoots becomes a member on the frame so tests can point it at a fake tree. Putting this in one routine, rather than patching each caller, keeps Com Setup and the on-demand prompt from drifting apart. SBComSetupClick keeps its pre-selection and its SaveComPort of the chosen number.

For the bus view I add WindowBusItemClick, reachable from a Window menu item "B&us" and a new toolbar button. It is single-instance: Bus() walks the MDI subwindows for a BusWindow, and if one is found it is activated instead of making a second. A new one is built on the engine's line, the messages, and the settings path, with delete-on-close on both widget and subwindow. It gets two callbacks. PrepareLine makes sure a port is set (asking via AskComPort when ComNumber() is 0, and giving up on cancel), calls Connect, and returns Connected; the engine itself reports why a port could not open. OpenDevice activates an equalizer window already bound to that address, otherwise creates one and calls ChooseAddress on it.

Edge cases: a cancelled dialog must write nothing. A stored link whose device has vanished should still be named in the dialog rather than dropped; the dialog's mapping label probably needs to show it as not present. The program-level port selector probably needs matching hooks (roots, is-mapped, map-port) so the engine's own prompt stores mappings the same way. The header needs the forward declaration, the new member pointers, and the include for port listing.

A frame test should build a fake port tree and start with a "Com 2 Device" pointing at a gone by-id link. It should check that the dialog's mapping label for Com 2 reads the link with "(not present)". Choosing ttyUSB0 for Com 3 should store its by-id link, set Com Port to 3, and show no message. Choosing the serial-less ttyUSB1 for Com 4 should store the by-path link and show a "Com Setup" message mentioning "no serial number".